When a design with a specified exchanger duty is recalculated, the calculated values often stop partway: downstream outlet temperatures and the duties of the coolers and heaters after the exchanger stay empty or stale. A recalculation should carry every specified value through the whole network.

Recalculate first clears every calculated value with UnitCode::ClearCalculated. It then runs passes over all units, summing what each unit's Calculate(code) reports as written. It stops when a pass writes nothing, when a pass writes the same count as the previous pass, or after kMaxPropagationPasses. The equal-count check is the cause. A chain like exchanger, then outlet temperatures, then cooler and heater duties can easily write the same number of values in two consecutive passes while still making progress. The loop then quits before the values reach the end of the chain.

I will stop only when a pass writes nothing, with kMaxPropagationPasses still bounding the loop. This relies on each unit counting a value as written only when it actually changes it. I am stating that in the comment, but I still need to check that every unit's Calculate keeps to it. Otherwise a unit that rewrites the same value each pass would run the loop to the cap on every recalculation. The equal-count check was a weak guard against that case, because two different passes can write the same count.

A test should specify 50 kW on an H3/C1 exchanger with the utilities at its ports 0 and 2 removed, then recalculate. It should check the outlets at 100 and 65, a 50 kW cooler and a 150 kW heater after the exchanger, and H3 unsatisfied with a 50 kW remainder.